The glossary panel's source has lines that run past the project's column limit, which now seems to be narrower than before. The `GeneralSettings` helper, the `GlossaryFiles` constructor and its hint label, and the `act_glossaries` connection are examples. Other files touched in the same round are being rewrapped the same way. This file should follow suit, so the code reads consistently and the formatter leaves it alone. Nothing the user sees should change: same dialog, same hint text, same actions.

The file works as it is. Its problem is layout. In `GeneralSettings`, the `std::make_unique<QSettings>` call sits on a continuation line that is too long. The `GlossaryFiles` constructor keeps its initializer list on the signature line. The hint `QLabel` puts its translatable string after a line break. The `connect` for `act_glossaries` has its lambda on one long line. The neighbouring spelling source has the identical `GeneralSettings` helper, and it gets exactly the same rewrap. Giving both copies one shape keeps them easy to compare.

I'll lay each construct out the way clang-format would at the narrower width. The `QSettings` arguments align under the opening parenthesis. The constructor's `: QDialog(parent), prompts_(prompts)` moves to its own indented line. The `tr()` call goes inside the `new QLabel(` argument, with the literal on a deeper line. The `connect` lambda moves to a second line aligned with the first argument.

I won't split the hint literal into adjacent pieces. Keeping it whole keeps the translation source string identical, so existing translations still match, even though that one line stays long. The tokens, strings, object names and control flow all stay the same. This is purely a whitespace change.

No behavioural test applies here. The check that matters is that the file compiles to the same thing and that running the formatter over it leaves it unchanged. The existing glossary test, `theGlossaryPanelOffersTheOriginalsTerms`, should keep passing as it does. That test is rewrapped in its own file too, but its behaviour is the same.